The virtual AT90S/ATmega8515 in the simulated AVR socket is clocked only by XTAL1 edges from the port. An ATmega8515 whose low fuse selects the internal RC oscillator keeps running on its own clock in the real chip, even when the PC drives no XTAL1 at all. The model ignores that, so it cannot show what happens after someone writes such fuses. The simulated chip should follow the clock its fuses chose at power-up: its own RC oscillator in virtual time when the fuses pick that, and XTAL1 otherwise. Its log messages should name that clock.

Today OnDataWrite calls XtalRisingEdge on every rising XTAL1 change. That edge is the only thing that counts start-up cycles toward StartUpCycles and the only thing that steps the shift logic in AvrSpiSlave. Miso ignores its time argument and returns the shift logic's current output. That holds only while every clock edge is also a port write. With an internal RC clock, edges happen between writes, and the model has no way to see them.

I am replacing XtalRisingEdge with a ClockEdge that takes the edge's time. RunOwnClock catches up the RC edges, one periodNs apart, up to the moment of each port write that changes the lines, before the new levels land. OwnClockStartUpNs gives the time by which 64 RC cycles and the 10 ms have both passed. The chip latches its clock source at power-up, so I keep a clockMode_ pointer set then, defaulting to the external-clock row. A fuse written in programming mode only takes effect at the next power-up, and ClockMode() exposes the mode, or null while unpowered. I choose not to tick every RC edge in a loop. With the lines unchanged, the shift logic has nothing left to do after a few edges, so edgesSinceChange_ caps the work and nextOwnEdgeNs_ remembers where the real edges stand. OnDataWrite resets the count to zero on every change.

Edge cases:
- On an RC clock, XTAL1 rising edges have to be ignored.
- Miso is const but has to reflect edges since the last write. It runs them on copies of serialActive_ and spi_, stopping at SettleEdges or at nowNs, whichever comes first.
- Before start-up, it counts from the start-up instant rather than from nextOwnEdgeNs_.
- The short-SCK record names the RC oscillator when that is the source.
- Crystal and external-RC modes still follow XTAL1, as the clock table says.

Tests should pin down several things:
- A fuse set to an RC CKSEL with no XTAL1 toggling still lets the chip be read after the next power cycle, but not before it.
- Short SCK phases are judged against the RC period.
- Miso answers once enough virtual time has passed without a write.
- XTAL1 edges make no difference in RC mode.